Japanese fit error messages print numbers with a '.' decimal point even when the user's locale uses a comma. The error text that the application shows after a failed fit should use the locale's decimal separator, so it matches the way numbers appear elsewhere in the interface.

Right now MessageOf rethrows the stored exception. For a FitError it calls FitErrorJapanese(e) with no separator argument. The header declares that parameter with a default of '.', so any figure inside a fit error always comes out with a point, whatever the locale. The fit page and the method runners now pass LocaleDecimalSeparator() into their Japanese message functions. This application-level error path is the one left that still relies on the default.

The smallest fix is to include core/LocaleDecimalSeparator.h and pass LocaleDecimalSeparator() here too. That matches the other call sites and keeps the default '.' for callers that want fixed output, probably the CLI and tests. The CurveReadError, FitCancelled and bad_alloc branches take no separator, so they stay as they are. A test should set a comma locale, trigger a FitError whose message contains a decimal figure, and check that MessageOf shows a comma.